When unpacking, entry folders and files are reached by full path strings, so a link put in place of a folder under the work folder partway through can send files or removals outside it. Every create, open and remove below the work folder should stay inside it.

Today `createEntryFolders` copies the work folder path into a buffer and appends the folder part of the name. It then walks that path one component at a time. Each step checks `pathKind` and calls `createFolder` for a missing component. After that the caller opens the file by its full path with `createFileReplacing`. Because each step resolves the whole path again, a folder that passed the check can be swapped for a link before the next step or the file open. Doing better checks on paths cannot close that gap. So I will open the work folder once and walk down by descriptor with `openFolderIn`, which never follows a link. The file is then created inside the last folder with `createFileIn`.

`openEntryFolder` hands back `workFolder` itself when the name has no slash, so callers must close the result only when it differs. Empty components such as "a//b" are skipped. A name ending in "/" leaves an empty base, which means a folder only. If `appendPath` fails, the new descriptor has to be closed. Created folders are now listed relative to the work folder, so cleanup needs `removeBelow`, which reaches each path the same way. `ensureWorkFolder` and the extraction state also need to carry the work folder descriptor. The caller cuts the target path itself so the error message still names the whole folder part. Tests should check that a link in a middle component makes the entry fail and nothing is written through it. They should also check that created paths are relative, and that the work folder descriptor stays open.